The tests and tools build every reference-counted object by writing the type twice: `CRefPtr<T>::fromRaw(new T(...))`. It is verbose and easy to get wrong. If `fromRaw` is left out, or the raw pointer goes to a wrapper that adds a reference, the count ends up off. I want these call sites to use the project's concise one-step factory for ref-counted objects, starting with the sound group manager tests. Creating an owned object should then read as one obvious call, and ownership should be unambiguous when the code is read.

Right now the sound group manager fixture builds its manager with `CRefPtr<CSoundGroupManager>::fromRaw(new CSoundGroupManager())` in `SetUp`. `addCue` builds each `FakeSound` and `SoundCue` the same way, and so do the extra "Music" cue in the unknown-cues test and the local `Driver` subclass in the driver-events test. Each of these spells the type twice. Each also depends on `fromRaw` adopting the reference that `new` already gives, rather than adding one. That is correct today, but the reader has to check it every time.

I'll switch these to `makeRef<T>(args...)`. It forwards the constructor arguments and hands back an owning `CRefPtr<T>`, so the type is named once and the adopt-not-add rule sits in one place. I'm not adding a custom helper to the fixture, because the same pattern repeats in the sound content tests, `SoundPack::load`, the pack-playing tool and the animation benchmarks. They should all use the one factory.

The edge cases are mostly about argument forwarding. `makeRef<FakeSound>(playable)` passes a bool. `makeRef<SoundCue>(CNameId(name))` and the other files' string-literal `SoundCue` constructions need the same constructor to be picked as before. `makeRef<CSoundProcessor>(nullptr)` probably needs a look to confirm that a forwarded `nullptr` still binds to the driver-pointer parameter. The local `Driver` class and `FakeSound` must have their constructors accessible to the factory.

The tests don't need to change what they assert. Reference counts should come out the same, so the existing expectations on `registerCue`, `playCue` and `getAudioDriver` returning `driver.get()` should still pass. Any leak or double release would probably show up under the sanitizer builds.